The probe's cli mode only treats a client as registered once a console line matches --ready. Some console SIP clients print nothing dependable when registration succeeds, so they either cannot be measured or wait on a guess. I want `--ready wire` to mean "registered when the proxy's 200 reply to a REGISTER shows up on the wire." The rest of the cli run should behave as it does now.

Today cliMode builds readyRe from the argument and calls c.waitFor(readyRe, 0, 20). If nothing matches, it prints "not ready" with the captured output and stops the child. The sniffer already sees the proxy's traffic, because the INVITE and ACK checks use it when --proxy-port is given. So the registration signal can come from the packets: a SipPacket whose srcPort is proxyPort, whose first line starts with "SIP/2.0 200", and whose cseq contains REGISTER. I keep "wire" as a special value of --ready rather than adding a new flag. That leaves the usage line and the existing callers as they are.

The not-ready and stop path stays shared, so pos must still be npos on failure. On success, pos becomes c.out.size(), so later searches for --established start after whatever the client has printed by then. While polling I still need to drain the child's terminal. I do that with waitFor on a regex that can never match, "(?!)", waiting 0.01 seconds per round for up to 2000 rounds, roughly the old 20-second budget. The packet window begins at r0, the real time matching t0, so a 200 from an earlier run cannot count. Wire mode only makes sense with --proxy-port; I should check what the sniffer does without it, and probably reject that combination. A test should cover a client that prints no ready line, checking it registers via the wire and then dials normally. It should also check that "not ready" is still reported when no 200 arrives.